Clearing uploaded waybills out of the local staging store is slow when there are many of them. After a normal upload every staged waybill is deleted, but today each one is removed batch by batch from the same table, which rewrites page after page even though the table ends up empty. The number round-trip used while copying values is also slower than it needs to be, because it formats and reparses even plain whole numbers. I want large uploads to finish their cleanup quickly. The rows left in the store and the values produced must not change.

Right now `deleteStaged` opens a transaction and, for every slice of up to 500 codes (`kPerStatement`, kept under the engine's limit on bound values), builds a `DELETE FROM "table" WHERE BILL_CODE IN (?,?,…)`, binds the codes and steps it. After most uploads the codes passed in are every row the store holds. So the table is emptied one piece at a time, and each piece touches its pages individually. A bare `DELETE FROM` with no condition can free the table's pages in one go, which is much cheaper.

Before I take that path I have to be sure it gives the same result. Inside the same transaction I count the table's rows. If that count equals `codes.size()`, I then count the rows whose BILL_CODE is in the list, using the same 500-at-a-time batching. Only when that sum also equals `codes.size()` do I issue the unconditional delete. Otherwise I fall back to the batched conditional delete. Running both the count and the delete through the IN-list batching needs the same placeholder-building loop, so I pull it out into one helper. It takes SQL text ending in `IN (%1)`, runs it for each batch, and adds up the first column of any rows it returns. A DELETE returns no rows, so its sum is just ignored.

Edge cases. If codes repeat a code only within the same batch of 500, the matching count comes out below `codes.size()`, so I fall back. If the table holds rows the list doesn't name, the first count already differs. An empty list against an empty table runs a harmless full delete. More than 500 codes must still be split across statements.

Separately, `throughText` formats with `%.15g` and parses back with `strtod`. For whole values under 1e15 in magnitude that round trip gives back the same number, so I return them unchanged and skip the formatting work. A test should cover these cases:
- deleting all rows, a strict subset, a list with duplicates, and a list longer than 500, each leaving exactly the expected rows;
- `throughText` agreeing with the old formatting path for whole numbers, fractions and values near 1e15.